Clearing a sheet's autofilters only forgets the filter ranges. The dropdown-arrow combo boxes that the autofilter put on the sheet stay in the sheet's control objects, so they are still listed and probably still written back. Clearing should remove those arrow combo boxes as well, while leaving any ordinary combo boxes the user placed on the sheet untouched.

Today `SheetRules` creates the sheet's `TSheetRules` lazily with a plain `make_unique` and nothing more. The autofilter part therefore has no link to the sheet's controls, and clearing it can only empty `FItems`. The arrow combo boxes live in the sheet's combo-box list, next to user combo boxes. I could hand the whole `TSheet` to the autofilters. But a single pointer to `ControlObjects().ComboBoxes()` is all they need, and `SheetRules` is the one place that creates the rules with the sheet in hand, so I set the pointer there.

Clearing then walks that list from the end, because `DeleteById` shrinks it while I go. It checks each item's shape interface with a `dynamic_cast` to `TShapeControlComboBox` and deletes only those where `IsAutoFilter()` is true. Items with no shape, or with a different interface, are skipped. If the pointer is null, for example when rules were built some other way, only the items are cleared. This needs the shape-objects header.

A test should use a sheet with an autofilter and a user combo box. After clearing, the arrows should be gone, the user combo box should remain, and no filter items should be left.